Shortening working-copy file names that are far too long gets very slow when a name or its ending is huge. A server can send a name of a megabyte, and the current shortening takes time for every character it drops. The result should come back promptly for names of any length and still fit in 254 UTF-8 bytes. The cut must fall only between whole characters, so an emoji's surrogate pair is never split. The existing results for ordinary long names, such as the "TooLong" case, must stay as they are.

Today `workingCopyTruncateUtf8` takes its text by value and loops while the text is non-empty and `text.toUtf8().size()` exceeds `maxBytes`. Each round chops one character, or two units when the last one is a low surrogate. Every round re-encodes the whole remaining string. For a name of a megabyte cut down to a couple of hundred bytes, that is about a million passes, each over up to a megabyte, which is quadratic work. That is the real problem. The result itself is correct.

Rather than keep the loop and speed up the encoding, I want one forward walk that adds up the UTF-8 size of each character and stops before `maxBytes` would be passed. Then it returns `text.left(kept)`. A unit below 0x80 counts 1 byte and one below 0x800 counts 2. A high surrogate followed by a low surrogate counts 4 and moves two units. Everything else counts 3, including a lone surrogate, which UTF-8 output writes as U+FFFD. This keeps the count in step with what `toUtf8` produces, and it keeps a pair together at the cut without needing to look back. The text can now be taken by const reference. Callers pass a QString, so they probably need no change, though I will check them.

The tests are table cases run through the same path as the existing ones. A megabyte name with "docx" should keep its first 248 characters plus ".docx". A megabyte ending on "Bericht" should keep "." plus 126 characters, which is half the bytes with the dot counted. A hundred emoji with "txt" should get 249 bytes for the name, so exactly 62 whole emoji and no half of the 63rd.